When the program is killed at the wrong moment during its first start, while it is still building the year's database, the next start must not find a half-made year or leftover pieces of the interrupted build. Nothing today checks this, so a build that can be interrupted into a broken state would go unnoticed until users could no longer log in. I want coverage showing that after repeated kills at random moments during the build, a normal start ends ready, with a whole year: all the wilayas, the users table, and no unfinished files left in the data folder.

The existing tests here cover a system termination request that arrives while modal windows are open. They start the real program as a child process with `--home` pointing at a temporary folder and the offscreen platform, and they check that a year database matching `ORN_DB_*.FDB` ends up in `Data`. Nothing yet covers a hard kill, one the program cannot catch, that lands while that first year is still being built. The building probably goes through a `*.new` file in `Data` that is moved into place once it is complete. If so, a kill can leave that file behind, and a weaker build could leave a partial `.FDB` that later fails to open or lacks `T_USERS`. How startup treats such leftovers still needs a look.

I'll write the test as a real process kill rather than an in-process simulation. An exception thrown inside the build would not reproduce a process that dies between two filesystem calls. I start the program, poll every two milliseconds until either a `*.new` or a year file appears, giving up after 60000 ms. Then I sleep a random 0 to 299 ms and call `kill()`. If a complete year was produced, I delete it so the next round builds from scratch again. Five rounds give several chances to land inside the build.

The random delay makes the test nondeterministic, so the seed comes from the global generator and goes into several failure messages and into a final `qInfo`. Someone can then reproduce a failing run. I also count how many kills actually found a `*.new` present, and I report that count rather than assert it. On a fast machine the build can finish before the kill, and that should not fail the test. The edge cases are a kill before the build starts, a kill after it finishes (the year is removed and the round is harmless), and several leftovers stacking up over consecutive rounds.

After the rounds, the program starts once more, in process, through `RunStartup` with a `ScriptedUi`. `VERIFY_UI` then catches any unexpected dialog. The checks are that the outcome is `StartupOutcome::Ready`, that `TDM` connects, that `T_WIL` holds 48 rows, that `T_USERS` exists in `RDB$RELATIONS`, and that no `*.new` remains in `Data`. That pins down the whole promise: either no year or a whole one, and nothing unfinished left over. The test needs `ScriptedUi.h`, `Startup.h`, `UDM.h` and `QRandomGenerator`.

This goes with the main window work elsewhere. There, a year whose users cannot be read is not opened, and until someone is logged in, `runCommand` lets only `mnClose` and `mnAPropos` run. This test guards the other side of that: a kill during the build must never be what produces such a year. If the test shows leftovers or a half-made year, the startup's build and cleanup path is what has to change.